A bout that runs across midnight gets split in the protocol. The lines written before midnight land in one day's file and the rest, including the result, land in the next day's. Reading the old day's file for that bout shows only part of it, and the rest is hard to find. A whole bout should stay in the file of the day it began, and the next bout should go to the new day's file. A test should also be able to fix the date. Separately, reading a long protocol slows down badly as the number of bouts grows.

Right now open_for_today asks local_time_text("%Y-%m-%d") each time it appends. When that date differs from day_, it reopens on the new day's file. So a change or result written after midnight goes to the next day's file, even though new_bout was written to the previous one. My plan is to record the day in new_bout as bout_day_, and to have open_for_today use that day whenever it is set. The date comes from an injected today function, which defaults to the local date, so the constructor gets a default argument and existing callers stay the same. I could instead check for midnight inside append, but pinning the day at new_bout is simpler. It also sends the next bout to the new day's file without extra work, because new_bout takes the date again. The test should step the injected day across midnight partway through a bout. Then it checks that the changes and the Ergebnis line are in the earlier file, that Kampf 4 is in the later file, and that bout 3 is absent from the later file.

protocol_as_text also has a cost problem. flush does all = all + bout, which copies everything read so far for every bout, so reading is quadratic in the number of bouts. For the list_position case all = bout copies as well. Appending in place with += fixes the first, and swapping bout into all fixes the second. bout is cleared right after either way, so the swap doesn't lose anything.